The set of folders already sized during a selection-size walk is a function-level static, so it is shared by every Recovery in the process. That set should belong to each recovery session. Otherwise separate recoveries, or walks that overlap, can wrongly skip folders or see each other's entries, and the selected-byte totals come out wrong.

Today `firstVisitOfFolder` keeps a `static QSet<uint32_t> sized`. It clears the set when depth is at most 1, and it reports whether a record is being seen again, so that a damaged index that names a folder twice can't make `sizeRecord` recurse without bound. The guard works, but the set is global. Two `Recovery` objects, or a walk on one recovery that starts while another is still running, would clear or fill the same set. A folder could then be treated as already sized, and `selectedBytes` would undercount. The state belongs with the rest of the walk state, next to `selectedCount` and `selectedBytes`.

So I'll give `Recovery` a `sizedFolders` member and move the `QSet` include into that header. `firstVisitOfFolder` then takes the `Recovery&` and binds a reference to that member. The clear-at-depth-1 rule and the revisit check stay as they are. The only caller is `sizeRecord`, and it already has `r`, so it just passes it on. I'll drop the now-redundant `QSet` include here. A test should size the same folder tree through two separate `Recovery` instances and get equal totals. It should also check that a self-referencing folder still ends the walk.